Several import and export source files each keep private copies of the same small helpers: storing an error message into an optional output, and replacing a non-finite float with a fallback. The OBJ exporter also publishes its own mesh-selection predicate. These copies can drift apart. Each helper should exist once, and every file should use that one copy.

In the OBJ exporter, setError writes the message only when the error pointer is non-null. finiteOr returns the value when std::isfinite holds, otherwise the fallback. Both sit in the anonymous namespace; the glTF and model-import sources repeat both word for word, and the scene-file and web-build sources repeat setError. kHeader builds its text from KIVO_PRODUCT_NAME and KIVO_VERSION, which probably arrive through some indirect include today. I will include the version header explicitly, plus the shared error and number headers, and drop the local copies. Call sites keep the same names, so they need no edits.

isExportableMesh is declared in the header and defined here. It checks ObjectType::Mesh and a non-null mesh. When selectedOnly is set, it also requires the object's id to be in objectIds. I am removing it from both places. Every remaining caller, including tests, still needs a look. Each must either use a shared equivalent or inline the same check, or the build will break.

Tests should pin down two things. A NaN material value still exports with the same fallback. The selectedOnly filtering still picks exactly the listed mesh objects.